The graphics and solver test sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Some short if bodies sit on the same line as their condition. Trailing comments are padded into columns by hand. Small helpers are spread over several lines. Running the formatter over these files therefore produces a large diff, which buries real changes and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

The test files for the 3D drawing, the plane view, the projection and the sparse solver follow an older layout. Calls such as the `probleme<Poutre3D>` constructions and the `EXPECT_EQ(c->appels, k.attendu)` message are broken at roughly 100 columns. Guards like `if (memeCouleur(...)) return i;` keep their body on one line. Trailing comments in the case tables and on the `compte` expectations are padded with spaces so they line up. Helpers like `membre` and `rec` take four lines for a single return. None of this matches what the formatter now produces, probably because its configuration moved to a wider limit and different rules, so every run rewrites these files.

The cleanest fix is to run the formatter over the affected test files and take its output as it is. I would rather not hand-edit toward some middle ground. Any hand tweak that the formatter disagrees with would come back as churn on the next run, which defeats the purpose.

The resulting layout follows a few patterns. Wrapped calls rejoin up to the wider limit. When a call still does not fit, the formatter breaks after the opening parenthesis, or after `auto p =`, as in `console()` and the damaged-values test. Single-statement if bodies move onto their own indented line. Trailing comments lose their column padding and sit one space after the code. One-line function bodies such as `membre` and `rec` collapse onto the signature. A template declaration gets its own line before `Fabrique exemple()`. The one-line `struct Cas` in the plane view test is expanded into a normal body.

The main thing to watch is brace-initialiser tables. The formatter bin-packs them into columns. The support-symbol cases in `SupportSymbolsChosenByProblemTypeAndFlags` end up two to a line, and so do the degenerate-box cases and one projection case. A trailing comment then follows the second entry on a line. For example, "only exactly 1 blocks" now shares a line with the `{13, {0, 0, 0, 1, 1, 1}, {}}` entry, and "the height fit wins" shares a line with the one-node duplicate. A reader could take those comments as referring to the wrong entry. The data itself is unchanged, so this costs clarity, not correctness. It could be handled later by moving such comments above their entries. I accept the packed layout now rather than fight the formatter. The `points` array and the `matrice*` array in the projection test only change their column padding.

Nothing outside formatting should move. The values in every case table must stay the same, and so must their order. The same goes for the `4 * cGraphique::kPixelMax` bound in `fini`, the `2.0e6` bound in `finis`, and each expected count and message. I will compare token streams, not whitespace, to make sure no literal, operator or comment text was altered. Any other test files that show the same drift should go through the formatter in the same pass, so the tree stays consistent.

No new test is needed, because behaviour does not change. The existing suites for drawing, projection, the plane view and the sparse solver must still build and pass exactly as before. Running the formatter a second time over these files must produce no further changes. That second run is what shows the layout is now stable.